Reading a Windows-1250 file turns the bytes that code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) into "?", and writing it back keeps the "?". A password typed in a UTF-8 editor can contain such bytes, so it is corrupted as soon as the program rewrites the INI file, for example after a port change. These bytes should survive a read and write unchanged, as they do on Windows.

In `convert`, iconv reports EILSEQ for an undefined Windows-1250 byte. The error branch then appends "?" and steps past one input byte. In the other direction, a character the target cannot hold is skipped as one UTF-8 sequence and becomes "?". So the original byte is lost at the first read. Windows converts these bytes to the C1 control character of the same number, U+0080 to U+009F, and converts that character back to the byte. I want the same mapping here. When reading and iconv rejects a byte in 0x80–0x9F, I emit its UTF-8 form: 0xC2 followed by the byte. When writing and iconv rejects a sequence of 0xC2 followed by a byte in 0x80–0x9F, I emit that second byte and advance by two.

A hand-made table for the five bytes would also work. Keying the rule on iconv's failure keeps iconv authoritative for every byte it does map. I read the byte after `src` only when `srcLeft > 1`, so a 0xC2 at the very end still falls through to the existing skip. The INI rewrite work depends on this, because lines it does change are re-encoded through here. A test should convert the raw bytes, including a UTF-8 "Ő" read as Windows-1250 ("Ĺ" followed by 0x90), to the expected QString and back, and get identical bytes.